Abandoning a large contact import stalls the main thread. All of the batch's created contacts, existing contacts and records are freed in one go, so cancelling a big import freezes the UI for a noticeable moment. Abandoning should feel instant: the teardown should be spread out so that no single pass of the main loop does all of it. The batch's lookup state should also be dropped.

Right now `abandonImport` marks the batch as ended and calls `clear()` on `made_` and `existing_`. That destroys every element right there, inside whatever main-loop pass the user's cancel lands in. `records_` and `known_` are not touched at all, so they stay alive until the batch itself goes away. For an import of many thousands of contacts, those destructors are the stall. I'll move each vector out with `std::exchange` and hand it to a helper. The helper keeps the vector in a shared_ptr and pops at most a fixed number of items per pass, then re-posts itself on `platform::RunLoop::main()` in the common modes so it also runs while the user is scrolling or tracking.

The self-rescheduling closure holds itself only through a weak_ptr. The strong reference lives in the closure that is posted, so there is no reference cycle. When the vector is empty, nothing is re-posted, the last strong ref dies and everything is freed. An empty input returns early and schedules nothing. `known_` is reset directly. I expect it to be cheap compared with the contacts, though that should be checked.

A test should show three things: abandon returns without destroying the items, the items are all gone after enough run-loop passes, and an empty batch posts no work.